When a printer is slow to take in a large job, the sender wrongly fails it. Once the whole file has been handed to the connection, the answer limit starts counting, even though megabytes may still sit in the connection waiting for the printer. The printer is still reading, steadily, so it is not idle, yet it gets a "job not ended" timeout. This happens both for a single send and in fleet mode. A printer that keeps taking in bytes should get its idle and answer limits counted from the latest byte it took. Tests should pin this down.

Today the fault tests build a Peer whose listening socket always gets a 4096-byte SO_RCVBUF. With a receive buffer that small, hardly anything can wait in the connection. By the time the sender has written the whole file, the printer has taken in nearly all of it. So none of the existing behaviours can expose the case I care about: the file is "sent" from the sender's point of view, but a large backlog is still queued between the two sides and the printer drains it slowly. In that case the worker's wait for the printer's close, and both front ends' overdue checks, count from the moment the job was ended. A printer that is still reading runs out of answer limit while it is plainly busy.

The fix itself lives in the worker and the front ends. The worker keeps track of when acknowledgements last grew, and the wait for the close moves forward from that point. The overdue checks take the slot's last-taken time into account, so a printer that took a byte recently is not counted as idle. Here, in the tests, I need a peer that reproduces the situation, and cases that fail without that fix.

I am adding a behaviour, ReadSteadily, that reads 8 KiB per recv and then sleeps 10 ms, until our side closes. For this behaviour only, I skip the small SO_RCVBUF, so the system's own receive buffer applies and the sender can push far ahead of the reader. This is the key point. If I kept the 4096-byte buffer, the sender would be paced by the reader the whole way, and the file would only count as sent when almost everything had arrived. The limit would then never bite. I leave the other behaviours exactly as they are, so their cases keep their meaning. The read size is capped through the recv length rather than by changing buf, since the other behaviours use sizeof buf.

The easy way to make a failing case pass would be to raise --answer-timeout. I don't want that, because it would only hide the bug. Instead I use an answer limit of 2 and --idle-timeout 0, with an 8 MiB file. At no more than about 800 KiB per second of reading, draining whatever waits in the connection should take well over 2 s. The job only succeeds if the limit is counted from the latest byte taken. How much actually queues depends on the system's buffers, so I use a generous file size to keep the case meaningful even with smaller buffers.

Two tests get the case. In SendEndsAsThePeerDeserves it expects exit code 0 and "Sent 8388608 bytes". In FleetGivesAGoodPrinterTheAnswerLimitOnceTheJobWasEnded it expects exit 0, "\"ok\": true", and the peer receiving every byte. The fleet test currently creates one 300000-byte TempFile outside the loop and compares Received() against 300000. So I give the case struct a size field defaulting to 300000, which means the existing entries need no edit. The TempFile moves inside the loop and is built from c.size, and the comparison uses c.size cast to long long, which matches Received().

It is also worth checking that the new case does not slow the suite unduly. With the fix, the printer reads to the end and closes right away, so the time is roughly the drain time. The ReadAllThenCloseLate entry already accepts several seconds, so this should fit. Finally, this check should not mask the broken-file path: a stalled transfer must still fail, and the existing stall cases there should still pass.